Sort tests check the resulting files and the current-file state straight after a sort button click. If sorting now finishes asynchronously, those checks can run against a half-done sort and become flaky. The tests should wait until the sort has settled before making any assertions.

In SortAdvanceTest and SortCommandsTest, the code calls ClearButton1Click or SpeedButton1Click and then immediately checks currentName(), player.URL() against w.currentPath(), or reads files in the source and destination folders. That only works if the click handler finishes its copy or move, and its advance to the next file, before it returns. If that work is deferred to the event loop or a worker, the checks race it. I add a wait right after the click that blocks until the sort is done, and guard it with ASSERT_TRUE so a timeout stops the test at once. Otherwise it would go on into misleading EXPECT failures.

The helper, settled(), probably lives in the shared fixture, so that other sort tests can use it too. It needs a look to confirm it checks the right completion signal and has a bounded wait. Both branches of the parameterised test, the ClearButton path and the SpeedButton path, go through the same wait. For copy-replace, the test should still prove that the destination's a.mp3 holds the source content and that the source file is left in place.